The test sources and the CLI command sources are laid out inconsistently. Include directives follow no order: project headers are interleaved at random, and gtest sits in its own block apart from the standard headers. Many lines, such as long loop headers, expectations and string concatenations, run well past the width the rest of the code keeps to. This makes files hard to read side by side and causes noisy diffs whenever someone reformats by hand. I want these files brought to one mechanical, reproducible layout, with no change in behaviour and no change in any expected output.

Right now the cerca test file opens with the support headers, then the two core headers, then gtest in a block of its own, then filesystem. None of this is ordered. The sibling test files and the note commands source show the same drift: "comandi.h" is split from "argomenti.h" by a blank line, and fcntl.h is stranded after sstream. Several statements are also long. The for loop over the bad-usage argument lists, the EXPECT_EQ on the usage message, the find loop in Attesa and the list of words to search all run on one very long line each.

The cause is that nothing enforces a layout, so every author wraps and orders differently. I want the layout to come from one formatter pass, not from hand edits. That way the result can be reproduced and checked later. The style I'm applying puts quoted project includes first and sorts them alphabetically. Angle-bracket includes go in one sorted block, which means gtest/gtest.h lands between filesystem and map rather than in its own group. Long expressions break at the operator or the argument list, with continuation lines aligned under the opening.

I'm not reordering by category or adding grouping rules, for example keeping gtest separate or putting the matching header first. A plain alphabetical sort is the simplest rule a tool can enforce without judgement. The risk with sorting is headers that are not self-contained. Here ricerca_testo.h and testo_poema.h now come before the support headers. In the note commands source, comandi.h no longer comes first, and file_in_uso.h moves down among the print headers, just before stampe.h. If any of them relied on something included earlier, the build will tell me. I'll fix that in the header rather than pin the order.

Nothing semantic may move. Every string literal has to stay byte-identical, including the escaped UTF-8 sequences and the usage texts. Literals that are split across lines must still concatenate to the same text. The rewrapped usoNote and usoSegnalibri constants only change indentation, not content. The `<< argomenti` and `<< e.uscita` stream tails only move to continuation lines. I also need to confirm the wrapped for loop in Attesa keeps `++n` inside the increment clause, so the count of hits is unchanged.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The cerca tests for bad usage and per-hit lines, the study-command tests, and the note and bookmark tests should all pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is stable.